When an in-process class's InprocServer32 entry names a named pipe instead of a library, creating that class through com_create should not hang the applet waiting for a writer that never comes. It should fail like a missing library, returning zero and leaving the output cell untouched. The automation tests should also guard this case, so a registry value cannot freeze a run.

The test for classes whose library cannot serve them covers two cases today. In one, InprocServer32 names a path that does not exist. In the other, it names the calculator server, which serves a different class. For both I expect com_create to return 0 and leave cell 1 at -7. Nothing covers a server path that exists but is not a regular file. A FIFO is the nasty one, because opening it to load it blocks until something writes, so com_create would never return. The library loading in sys_register_server has the same risk, and I want both tests to pin the same rule: only a regular file is loaded.

In the test I create a FIFO with mkfifo at Windows/pipe.so under the device root, which needs sys/stat.h. I register it as a third class, {…00CC}, with the device-style path \Windows\pipe.so. That way the device-path translation is exercised too, not only a native path. I add it to the existing loop, so it goes through the same two checks: a zero result and an untouched cell.

The test cannot prove the absence of a hang except by finishing. If loading still blocks, the suite hangs instead of failing cleanly. So the loader itself probably needs to check the file type before it opens or loads anything, and that check still needs a look in the code.